The feature-window tests that close a dialog with Escape after polling or scanning check this three separate times, and the checks have drifted apart. The temperature and fan polling tests wait 1200 ms for stray packets, but the 1-Wire scan test waits only 600 ms. None of them confirms that Escape actually hides the dialog. I want one consistent check for all three cases. It should confirm that Escape hides the dialog, that no worker threads are left running, and that the module receives nothing for long enough that a leftover poll or scan would show up.

Today temperaturePollingOnBoard, fanPollingOnBoard and dowScanOnBoard each end with the same steps written out by hand. They press Escape on the dialog, compare runningThreads(dialog) to 0, clear the module's received list, wait, and compare received(module) to an empty list. The copies differ: the scan test waits 600 ms where the polling tests wait 1200. Also, nothing checks the dialog's visibility, so a dialog that stopped its threads but ignored Escape would still pass.

I'll put the sequence into one file-static helper next to runningThreads. It presses Escape, requires the dialog to be hidden and to have no running threads, then clears the module and waits 1200 ms before checking that nothing arrived. That wait becomes the single window for all three cases, which also lengthens the scan test's wait. The helper returns a bool, and each test wraps the call in QVERIFY. QCOMPARE and QVERIFY return on failure, so they cannot sit inside a function that returns a value. A macro would keep the per-condition failure messages, but it is harder to read. The cost is that a failure only says the helper returned false, not which condition broke. I accept that, and the comment above the helper says what it requires.

The helper checks visibility and thread count right after keyClick. That assumes Escape stops the threads synchronously, which the current tests already assume. The setup before the call stays as it is: the fan test still resets the reply delay, waits for the arrow cursor and for "25:02 01", and the scan test still waits for "25:06", so Escape always lands while traffic is live.

Separately, bytesOf is leaving the shared test-packet header for its own header, and the simulator's simBytes is being replaced by it. The test sources that use it need to include the new header. With the helper in place, the three tests pin down hidden dialog, zero threads, and a silent module over the full window.